The slicer's equivalence tests never take a capped ring past a bar line. Four bars at 15 BPM need more samples than the ring holds, so the write position wraps at the cap and starts again at each bar line while voices still sound. That is exactly where the engine and the literal model could drift apart, and nothing catches it today. I want the bit-for-bit comparison to cover this case for several modes.

The existing slicer equivalence tests, including the worst-case grid one, run the engine and the literal model side by side, and twins.block returns -1 when every sample agrees. What none of them does is push the ring length to its cap at a tempo slow enough that four bars (2,822,400 samples at 15 BPM and 44.1 kHz) outrun it. In that case the write position wraps at the cap and is reset at each four-bar line, while a voice keeps reading its own ring positions. This is the same hazard I am checking on the looper side and in the process tests, so the slicer equivalence suite should cover it too.

I'll set bufLenIndex to 1.0 and pick modes 1, 7 and 14 through modeIndex at mode/14. Seeding mt19937 with the mode makes each run reproducible. Blocks get random lengths between 1 and 4096 and carry random stereo audio, and the run continues past two four-bar spans plus some margin so that both bar lines and the wrap are crossed. Every block has to return -1, and a failure message that names the mode and position tells me where the two diverged.